When the disk fills up (or a write otherwise fails) partway through table operations, the tables and their index files can end up disagreeing. A failed append can leave indexes naming a record the table never got. A PACK that dies midway can leave the table packed but the indexes still numbered for the old records, or the reverse. Closing a table whose last records could not be written still flushes index entries for them. Closing all areas stops at the first error, so later areas are never closed. Each failure should leave the table and its indexes consistent, and every area should still close.

Today WorkArea::writeBuffer tells every order in every bag about the record with recordAppended or recordChanged, and it does this in a plain loop. If the third order throws because the disk is full, the first two already carry a key for recno_, while the table may never hold that record. PACK calls table_->pack with a keep predicate, rewriting the data file in place, and afterwards each bag's tablePacked rebuilds itself from the table. A failure inside the table rewrite, or in any rebuild after it, leaves the table and the indexes at different states. closeArea flushes the table and then the bags. closeAll calls closeArea in a loop, so if closeArea lets an error out, the areas after it are never closed.

For the append, my approach is to remember which orders have already accepted the record. If the append fails, I undo it in each of those orders with a new Order::appendUndone. For CDX this removes the current key for recno_ from the tag, and it applies only when the record satisfies the FOR condition. If the table has not yet written the record and still holds it in its pending buffer, DbfFile::dropPendingAppend removes it. It declines when the table is shared, when nothing is pending, or when recno_ is not the last pending record. When it succeeds, the area's position goes back to the phantom record: the buffer becomes blank_, recno_ becomes recCount()+1, and eof_ is set. Failures during this cleanup are swallowed so that the original error is the one reported. A failed change to an existing record is simply rethrown, since nothing is being added.

For PACK I considered making tablePacked transactional on its own. That cannot work, because the table is already rewritten before the bags see anything. Instead, everything is built beside the old files first. I compute keep and a newNumber map (0 for removed records, otherwise a count that rises from 1) while the table is still unpacked. The table writes its packed copy to a temporary file through packBeside. Each bag then builds its renumbered file beside itself in preparePack. Only after that does replaceWithPacked swap the table in, followed by commitPack on each bag. If a prepare or the table swap fails, abandon calls abandonPack on the bags prepared so far and discards the temporary table file. The old table and indexes stay as they were. commitPack is the one step left unguarded here. Whether it is rename-like and safe enough probably still needs a look in the CDX side.

For close, when the table flush throws a DbfError, the bags discard their pending changes through the new discardPending before the error is raised. That way the index never persists entries for records the table lacks. For CDX this discards only when the file is not shared. closeAll catches each area's error, keeps the first exception_ptr, resets the current area to 1, and then rethrows.

On the CDX side, IoError should map to EG_WRITE or EG_READ with the OS code rather than EG_CORRUPTION, since a full disk is not damage to the file. The Order and OrderBag interfaces replace tablePacked with prepare, commit and abandon, and DbfFile gains packBeside, replaceWithPacked, discardPacked and dropPendingAppend.

Tests should simulate a full disk on the second order's append and check that no index contains the record and the area sits at EOF. They should fail PACK at each stage and confirm the old record count and the old index contents survive with no temporary files left. Closing with a failed table flush should leave the index without the unwritten keys. closeAll with one failing area should still close the others and report the first error.